Our xlsx reading is only checked against a few files written the usual way. We have no checks for workbooks saved by LibreOffice or gnumeric, Strict packages, macro-enabled templates, data tables, shared formulas, or defined names whose text does not parse. Damaged packages are not covered either, and malformed XML can surface as a bare platform error rather than an engine error. I want these cases read the same way openpyxl reads them, where that applies. Damaged or cut files should either open or fail with a proper engine message, so that callers can rely on one error type.

The reading tests dump every cell of our workbook (sheet, address, formula, value, then format and border columns) and compare the lines with an openpyxl dump of the same file. In OurDump, a cell counts as a shared-formula member when it has no ArrayRecord, no Table, and GetExpReference succeeds. There is no branch for a data table. A table master (a formula with Table set) falls through to the normal formula text. Its members carry a single table token, which GetExpReference probably does not resolve. Neither matches what openpyxl gives for such cells. I will print the master as a bare "=". I will count a cell as a member only when its token list has exactly one token and that token is either the exp reference or a TTableToken with no Table of its own. That one-token check keeps a real formula from being mistaken for a member.

The new fixtures do not all agree with openpyxl on every column. gnumeric names the side borders start and end, and openpyxl skips those. For gnumeric I will drop the border column, which is the eighth tab-separated field. Then I will check our own dump on its own for Formats A4, so the four borders are still verified. The hand-made forms file holds shared formulas whose dependents have their own text, a data table, t="d" cells, t="str" cells without a formula, rows and cells without r, and two kinds of macro sheet root. Here only the first four columns (sheet, cell, formula, value) are worth comparing. I will make the comparison mode an optional argument of ExpectSameCells so the existing callers keep comparing everything. Both cut-down forms are sorted after the cut.

Beyond the value comparison, the forms file should pin down the model directly. It should have three sheets: the first a worksheet, and both others macro sheets, one with a macrosheet root and one with the Office 2006 Excel namespace root. The str cell without a formula should be a TSSTEntry so it saves like any other text. The data table master at row 5, column 4 should have Table with row input 0,0, and the cell below should be a table member. There should be one merged range. A second test covers names. "Broken" keeps its text "SUM(((" as UnparsedFormula and has a formula that renders as "=#NAME?". "Good" has no unparsed text. _xlnm.Print_Area becomes built-in name 6 scoped to the first sheet.

A Strict copy should give the same values as the transitional forms sheet once the sheet name is swapped. Comparing our two dumps avoids depending on openpyxl's Strict support. The template test only asks that IsTemplate is set and that one sheet loads.

For damage, each bad file should map to a specific engine message id. An out-of-range string index and an array formula covering the whole sheet should both give 4, and a missing sheet part should give 88. A DOCTYPE should be refused with "Invalid XML file.". Right now LoadXlsx lets that platform exception through unchanged. In LoadXlsx I will rethrow an EDudoZovException as it is, turn a plat::Exception carrying exactly that message into an EDudoZovException with the same text, and rethrow anything else. I compare the message text because the XML reader probably offers nothing more specific to catch on. The DTD test catches plat::Exception and checks the message, so it holds as long as that text comes through unchanged.

Finally, a seeded loop takes lo_cells.xlsx through 60 variants. Twenty are truncations to successive fractions of the file, and forty have four random bits flipped, using a fixed linear-congruential seed so failures reproduce. Each variant is opened from a memory stream. Only EDudoZovException is caught, so any other exception fails the test. That is the point: every damaged package either opens or ends in the engine's own error.